Saving in the purchasing screens (purchase order entry, receiving's hold and receive, and creating orders from the shopping list) repeats the same wait-cursor and error-message handling in every place. Any change to how a failed save is reported has to be made in each copy by hand, so the copies can drift. These screens should share one save behaviour and report failures the same way.

In TformPurchaseOrderEntry::save the call to m_data.save is inside a try block that holds a WaitCursor. It catches PurchaseOrderRuleError and db::DbError, shows e.message() through Messages::error, and returns false. The receive form's hold and saveAndReceive and the shopping list's createPurchaseOrders carry the same block. I want to move it into one helper in PurchasingSave.h. The helper takes a lambda, runs it under the wait cursor, reports either error the same way, and returns whether the save worked. Each form then keeps only its own call and its own follow-up, such as accept() or reportSkipped. I prefer this to a base class because the forms share nothing else here.

Each lambda must capture by reference, so that m_savedNumber, run and m_createdOrders still get their values. The forms should stop including WaitCursor.h and include the new header instead. A test should check three things: both error types show their message and return false, with the form not accepted; a successful save returns true; and the cursor is restored in every case.